Pressing Delete with no series selected does nothing visible. Yet running "Delete Series" by name from a menu, the palette or a control server reports "Nothing deleted: no series is selected". A key's refusal should be reported in the status bar the same way, so users learn why nothing happened.

Today `CommandRegistry::run` takes a `RunBy` argument, and `ShortcutManager::on_key` passes `RunBy::Key`. When a body returns a failure built with `failed_unsaid_for_keys`, the failure listener is skipped for key runs. `series_delete_command` uses this for its empty-selection case, on the grounds that Delete also reaches the command while a text field has the keyboard. That premise no longer holds: a text field's Delete is the field's and never reaches the command. So the exemption only hides a real refusal. I could make the flag narrower, but nothing is left for it to guard. The cleaner fix is to remove `RunBy`, the `unsaid_for_keys` member and its factory outright, and let `execute`/`run` take only the id.

After that, every non-ok result reaches the listener, whatever ran the command. The header comment about the key exception has to go. The shortcut call site must drop `RunBy::Key`, and the delete body must move to plain `failed`. The existing test flips. Delete with nothing selected must set the note to "Delete Series: Nothing deleted: no series is selected" and mark it as an error. Other keys, such as the figure-switch digit, keep reporting as before.